Two button test files each define their own copies of the pointer-event helpers `enter`, `moveTo` and `leave`, and the copies have already drifted. One `enter` accepts a position and the other always uses (5, 5). The tests should share a single definition so they stay consistent and new tests can reuse it.

Today this input test file defines its own `enter`, `moveTo` and `leave` in an anonymous namespace. `enter` sends a QEnterEvent at a fixed (5, 5), `moveTo` sends a no-button MouseMove to a point, and `leave` sends a plain Leave event. The other test file has near-identical copies, but its `enter` takes an optional QPointF that defaults to (5, 5). Keeping two copies invites them to diverge further. I will move the helpers into the shared fixture header, next to the `ButtonTest` base class that this file already derives from. There they become `inline` free functions, and the header gains the `<QMouseEvent>` include it needs. The version I keep is the one with the optional position. Existing calls `enter(w)` here still resolve and still use (5, 5), so their behaviour does not change.

Once the header defines these names, leaving the local anonymous-namespace copies in place would make unqualified calls ambiguous. So both files drop their local versions. Any other test that includes the header and has its own `enter`, `moveTo` or `leave` would also clash, and that still needs a check. No new test is needed. The existing hover and leave tests in both files should keep passing unchanged, which confirms the shared helpers send the same events.